The dominated-sample pruning in the temporal aggregation record is harder to follow than it needs to be. It computes the earliest pending window's reach with a checked add for every incoming sample, even when nothing is dominated. It also relies on a bulk back-removal operation on the sample and ring buffers that exists only for this one use. The logic should read simply while keeping the same results and the same abort conditions.

Right now `prune_dominated` computes `reach` up front with `add_fits(pending_times.front(), interval.end, reach)` on every call. If `o` lies within that reach, it counts dominated samples from the back and removes them in one `drop_back`. Otherwise it checks the back for domination, calls `duration_add_overflow()` when the add did not fit, and else calls `raise_monotone_after`. The eager reach was meant to keep the pop loop's exit value-dependent only, but it costs an add on the common path where the back is not dominated. It also needs a whole separate overflow branch. `RingBuffer::drop_back` also does `size_ -= n` with no check of its precondition, unlike `pop_back`, which calls `out_of_bounds`.

I want to test domination of the back first and return early when it fails. Only then do I compute `pending_times.front() + interval.end`. Its plain `+` should abort on overflow, so the abort still happens only for a dominated sample. I still need to confirm that `+` really aborts rather than wrapping. Beyond reach, or with no pending window, it calls `raise_monotone_after(cache.back().timestamp)` as before. Within reach, a do-while of `pop_back` clears the dominated run, and each pop keeps the new back's valid_until. With `drop_back` unused, I remove it from both buffers and drop its branch from the ring buffer model test. Tests should cover these cases:
- a partially dominated tail,
- a dominated back past reach,
- an empty pending queue,
- an overflowing reach that aborts only when the back is dominated.